A file whose length is not a whole number of records can still be written to. An append then lands behind the torn tail and shifts every later record out of alignment. Writing operations should refuse such a file until it is cut back to whole records, while reading its whole records still works. The tests need to stop building their writing fixtures on a torn file.

This test file builds its fixture with Bestand(): four records covering every combination of the flags, plus a partial fifth one, the kRest string "Rest!". The actions under test walk the file and write changed records back. Once the writing paths check Rest() after taking the exclusive lock, they will reject that file with app::io::UngueltigeGroesse. Every action here would then fail on the fixture instead of exercising its flags. Sammelaktion now also skips its closing message when the IO result is not ok.

So the torn tail comes out of Bestand() and kRest goes with it. The fixture becomes exactly four records. Anything in this file that still compares against kRest or expects the tail preserved needs a look. The same cleanup applies to the Durchlaufen test elsewhere. Refusing a torn file is better covered by its own test, which should pin down three things. The writing operations on a torn file return UngueltigeGroesse. The file's bytes stay unchanged. Lesen still returns the whole records.